In printed reports, a column header wider than its column runs past its edge and overlaps the header beside it. "Obsah václů (cm³)" in the vehicle list is one example, and "Průměrná spotřeba" is another. Each header should stay inside its own column so the header row is readable. Where it needs to, a header should go onto two lines or use a somewhat smaller font, but never a font so small it becomes illegible.

Right now pageWithHeader places each column header as a single line in layout.columnHeaderFont, in a rect one line high at columnHeaderTop. A comment there says a header may be wider than its column and is not cut. As a result, wide headers spill into the neighbouring columns. My plan is to choose lines and font for each header. First I try one line at the header font, stepping down by half a point to at most 1.5 pt smaller. If that fails, I try two lines across the same sizes, wrapping only between words. As a last resort I shrink a single line toward a 6 pt floor. Cutting the text is not an option, and neither is breaking inside a word. Two-line headers sit on the same bottom rule and grow upward, which means they must still fit within headerHeight.

The test goes through the TRepOne, TRepMore, TRepCars, TRepNakupy and TRepRidici layouts. For each header it finds the placed text at column.left and checks three things: every line fits column.width, the rect's bottom stays within headerHeight, and the font is at least 6 pt. It also checks that "Průměrná spotřeba" in TRepCars wraps into two lines. The PDF test that searches for "Obsah václů (cm³)" as one string has to look for "Obsah" and "václů (cm³)" separately.